The main-window tests drive controls through real pointer and keyboard input and a separate input helper. Because of this, results can depend on where the cursor is and on other windows on the test machine. The tests should drive controls by messages only, with one probe header providing pumping, clicking, typing and colour counting.

The timer test in this file waits for the scanning-delay timer. It pumps messages with widget_test::PumpAll inside two polling loops. First it checks that no "scan" event arrives within 1500 ms of creating the timer. Then it recreates the timer and records when the event fires within 3000 ms. The widget_test helpers live in the widget_input support header, which the fixture is dropping. The fixture now clicks through window_probe::Click, which sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control. It also no longer calls SetForegroundWindow. So nothing depends on the real pointer or on focus.

Here the only dependency is pumping. window_probe::Pump wraps GetApplication()->ProcessMessages(), so swapping it in keeps the timing loops unchanged. Every other test file using PumpAll, Key, ClickAt or CountColour needs the same switch, including the WaitMs helper and the squelch tests. Otherwise the build breaks once the include goes away.